When an import fails with errors, the summary line still begins "Built N entities, …", which reads as if something was saved. A failed run should say up front that nothing was saved because of the errors. Runs that only have warnings keep the existing wording. The CLI tests should expect the new wording.

Today this test imports two lists, chain and onlyMissing, into a model that does not exist yet. For both it expects exit code 1, output starting with "Built 0 entities, ", and no new.json. The chain list ends in an error. Once a run with errors opens with "Because of the errors nothing is saved; built …", a single shared prefix no longer fits both cases. The onlyMissing list ends with "; 1 warning." and still starts with "Built 0 entities, ".

So I'm giving each case its own expected start and end. A small struct holding file, starts and ends reads more clearly than a tuple of three. The chain case keeps the loose ending " warnings, 1 error.\n" because the warning count is not the point here. The test should still check exit code 1 and that no model file is written in either case. The other CLI test that checks the exact failed output of legacy-sources.xml needs the same new wording.